The grid cannot show master/detail data yet. When a view's level has a child level, its master rows cannot be expanded, so the order entry screen has no way to show a row's detail rows under it. Users also cannot toggle a check-box cell and have the value written back to the record. Master rows should expand and collapse, one at a time or all at once and optionally recursively, with the option to hide expand buttons when a detail turns out to be empty. Toggling a check-box should edit and post the field like the real control, and put the record back if anything fails.

Today a grid record reports its texts and index and reports and takes focus, and the table view handles cell clicks and double clicks with nothing for expansion or check boxes. Levels exist, and a level can have child levels with their own views, but nothing links a master row to the detail view under its level. The console rendering and the order entry screen both need to see, per master row, whether it is expandable, whether it is expanded, and what the detail showed.

I will keep the expansion state in the master view, not on the record objects. Record pointers only stay valid until the view's rows change, and record indices shift with sorting and filtering. So I key two containers by the data controller's `identityOf(recordIndex)`: a map from identity to a snapshot of the detail, and a set of identities whose detail was found empty. The snapshot holds captions, row texts in view order and, when the detail's footer is on, each column's summary texts joined by a space. It is taken at load time rather than kept as a live detail view, because one detail view and one query serve every master row. Keeping the live view would show only the most recently loaded master. A reset that clears both containers is needed wherever the master data is reloaded. Where it gets called still needs a look.

Loading the detail requires the detail controller to be in SQL mode and its dataset to be a query. Otherwise I throw `EcxGridError` instead of silently showing nothing. The master key comes from `RecordValue` on the master key field and goes into the query parameter named by the detail key field names. The query is closed and reopened only when it is inactive, when the parameter or key is null, or when the key differs from the current parameter value. That way, expanding the same master twice does not query the database again. Expansion of an empty detail depends on `ExpandButtonsForEmptyDetails`. With it on, which is the default, the row expands with no rows. With it off, the row is remembered as empty, stops being expandable, and any earlier snapshot is dropped. Until a detail has been loaded once, a row counts as expandable. Recursive expand reaches into the detail view's own rows, and expanding every row reloads each master's detail in turn, which I note in a comment.

For the check box, `ToggleCheck` focuses the row and requires a check-box column bound to a field, throwing otherwise. It then edits the record and compares the field's text against `ValueChecked` to decide which value to write. After that it fires `OnEditValueChanged`, and posts when `ImmediatePost` is set. On any exception, it cancels only if the record was not already in edit before the call. That way a caller's pending edit is not thrown away.

Separately, destroying a column already removes it from the footer summary items, but the filter can still hold a reference to it. Destroying the column must also tell the filter that the column is gone.

Tests should cover these cases. A master with a child level shows `[+]`, shows `[-]` once expanded, and shows the detail's captions and rows indented beneath it. Expanding the same master twice does not reopen the query. An empty detail with the option off ends up neither expanded nor expandable, and with it on ends up expanded. Recursive collapse clears the detail's rows too. A detail not in SQL mode throws. Toggling flips between the checked and unchecked values and posts with `ImmediatePost`. A handler that throws leaves the record unedited when it was not in edit before.